Menus drawn by our custom menu style never underline the mnemonic letter. "&File" shows as "File" with no hint that Alt+F opens it, and this holds in the bar and in popup items. Keyboard users lose that cue. The underline should appear as the desktop has it, either always or only while Alt is held. It should look crisp on screens at ratio 1 and 2.

TDMenuStyle is a QProxyStyle with a no-argument constructor. It draws menu items itself: gradients, pictures found by MenuPictureFile, and shortcut text from ShortCutText. Because it paints the caption on its own, the "&" handling that a native style does for mnemonics never happens. I need a helper that finds the mnemonic character in the caption once the "&" markers are stripped. That is the character after the first "&" that is not part of "&&". It returns -1 when there is none, which covers "A&&B" and a trailing "&". A separate function lets tests check it directly, for example "Save && &Quit" gives 7. Drawing uses this position to place a line under that letter, below the baseline and as wide as the letter's advance. It should land on whole pixels so it does not blur at ratio 2.

Whether to underline is the base style's decision, through SH_UnderlineShortcut. To let tests supply a base that returns 0, as if Alt were not held, the constructor takes an optional base style. With nullptr it uses the application style; otherwise it owns the one passed in. The constructor becomes explicit. Tests should render each marked caption next to its plain version, including one with a tab and shortcut, at both ratios. The only difference should be the underline in the menu text colour. With the Alt-not-held base there should be no underline.